Two detail forms put buttons beside an edit field, and each repeats its own code for swapping the field's form row for a row holding the field plus the buttons. The data-folder "choose/open" buttons do it in DettaglioTitolare, and the staff economic page's "Calcola" buttons do it inline. The row-building should live in one place that both share, so that it behaves the same everywhere.

Right now `cartellaDati` finds the edit's `QFormLayout`, creates a row widget, replaces the edit with it, and builds a zero-margin `QHBoxLayout`. It reparents the edit, creates the two folder tool buttons, and adds the edit with stretch 1 followed by the buttons. The `conCalcola` lambda in `TfrmPersonaleDettaglio` copies the same steps and then adds one `QPushButton`. I want to move the common part into a protected static helper, `rigaConPulsanti`, on `DettaglioTitolare`. It returns the horizontal layout with the edit already in it at stretch 1, and the caller appends its own buttons. I return the layout and not the row widget because callers need both, and `parentWidget()` on the layout gives back the row for parenting buttons.

The helper is static because it touches no member state. That lets `conCalcola` drop its `this` capture, though it still has to reach a protected member from inside the lambda; I should check that it compiles. The order matters: the edit must be added before any button so it stays the leftmost, stretching item, as it was. The helper still assumes the edit's parent has a `QFormLayout`, as the old code did, and it casts to it via `qobject_cast` without a null check. The header needs a forward declaration of `QHBoxLayout` and a comment for the helper. A check should confirm that both forms still show the edit first, stretched, with the same buttons, names and tooltips after it.